The --set TAG=VALUE switch does not accept every tag that the --set help lists. The clearest case is EMULATOR: the help says it is "not written at start; 1 turns it on", yet --set EMULATOR=1 is refused as "Not an option of the options file" whenever the emulator is off. Setting any one tag also rewrites every other option through a save and reload, which can quietly change values the user never named. --set should accept every tag in the help, change only the named option, and read each value the same way that tag's line in the options file is read.

WithSettings turns the whole OptionSet into options-file text with FormatOptionsFile. For each setting, it finds the line that begins "\r\n<TAG>", finds the tag's closing mark before the line end, and splices the new value in. It then runs ApplyOptionsText over the full text. The search can only find a tag that FormatOptionsFile actually wrote. The emulator line is written only when includeEmulator is on, so turning it on from the command line is impossible, even though the help offers exactly that. The text round trip is also lossy for options that were not named. STARTBUFFERINGTIME, for example, is written as RoundHalfEven(ReadNumber(...)), and the folders are written trimmed. A single --set can therefore change values the user did not touch.

The options file is moving to a table of rows, one per tag, each able to write and read its own value. I will resolve the tag with OptionRowOfTag and apply only that row's value with ApplyOptionFileValue, passing the current folder so that values needing it are read as the file reader would read them. A row exists whether or not its line would be written, so EMULATOR works. Nothing else in the set passes through text. Patching the text more carefully, for example by inserting the missing line, would still leave the round trip and would duplicate what the table already knows.

The existing checks stay. A value containing CR or LF is still refused as one line. A setting without '=', or with '=' first, still gets the "Not an option" message, because equals > 0 is required before any lookup. The early return for no settings is no longer needed, since an empty loop returns a copy of the options. Tests should pin down several things. --set EMULATOR=1 on start options turns the emulator on. An unknown tag, a missing '=', and a multi-line value each fail with their message. Repeated settings of one tag apply in order, so the last one wins. Options that were not named, such as a fractional buffering time, come through unchanged. The help and formatting code probably need the same table, and it is worth checking that the help's tag list still matches what OptionRowOfTag accepts.